The command classes still use form-event names such as PushButton8_Click as their entry points. Their error traps use bare step numbers like 106 and 108. Callers should invoke plain-named methods, and each step should carry a readable name. Error reports must keep naming the same procedure and the same line labels.

Right now CopyResultsCommand exposes PushButton8_Click. It builds its Trap with procedure::kCopyResults and reports its two steps at the literal labels 106 (copying the list to the clipboard) and 108 (showing the copied notice). The same pattern runs through RemoveDuplicatesCommand, SaveCommaCommand, SampleFiles and the extraction pass. The numbers stay the same from version to version because error reports print them as "at line N", so they must not change. The problem is that the code says 106 where it means "copy".

I'll rename the entry point to run(). The procedure identification moves onto the class as kProcedure, and a Step enum pins kCopy = 106 and kTellCopied = 108. Giving each command its own names keeps the labels next to the code that uses them, which a central numbers table would not. The closing early return stays as it is. The tests need to call run() and build the expected report from CopyResultsCommand::kProcedure. They should still check the exact " at line N" text, so the labels can't drift.